Sends that are still awaiting a reply can be expired too early. Their lateness bound starts again only when a reply the ledger can frame is committed. When bytes arrive that answer nothing framable, such as the tail of a reply whose head went with a dropped TCP connection, those later sends are dropped before the instrument's late replies arrive. Any bytes that come should count as the instrument having answered.

Today the three places in the port code that take in bytes (the Bring helper, TUsbLinkPort::Exchange and TUsbLinkPort::Listen) only stamp last_came with LinkTicks(). The ledger moves the sent_ms of owed entries forward to last_came only inside Commit, which runs once a judgement has framed a reply. Stray bytes are dropped through DropCame without ever being committed, so entries behind them keep a bound measured from their original send. The documented rule is that the bound runs from the arrival of the reply before it, not from any bytes.

I'll move the sent_ms advance into a ledger method, Heard, which stamps last_came and pushes each entry's sent_ms forward when the new time is later. This uses the same wrapping signed-difference comparison as before. Commit then calls Heard(last_came) rather than looping itself. Each port call site calls Heard instead of assigning the field, so the rule cannot be skipped. A test should send two entries, feed bytes that judge Stray at some time t, drop them, and check that both entries survive until t plus the bound and expire exactly at it.